A rule field with a length limit cuts or rejects any stored text that is longer than the limit, even when the user never touches it. Stored values, such as a four-character ID in a field whose typing limit is three, must be shown whole and written back unchanged if left alone. Typing should still stop at the limit, and an edited text should still be checked when it is committed.

Today the field applies its limit to every text it holds. The dialog test probably fails on this: it checks that the ID field's maxLength is 3. A stored "1234" therefore cannot be shown whole, and a commit on leaving the field would cap or refuse it. I am giving the rule a setting, storedTextStands, so that a text put in through setText is kept as it is and the limit applies only to what the user types. Commit should treat that text as unedited: it returns true and emits no committed signal or message. Once the user edits it, the normal checks apply. I would rather not raise the limit or drop it for such fields, because typing would then go past three characters. Keeping a flag that records whether the current text came from the user is narrower.

The test sets storedTextStands and clears rule.change so that no cap runs. setText("12345") must read back whole, and typing "6" at the end must be ignored. After setText("9"), commit succeeds and moving the focus away leaves "9", with committed and shown both empty. An edit that ends at "99" ("0", Backspace, "9") counts as typed, so commit is refused. The refusal should bring back the text the field gained focus with. A Backspace and "12" then commit as "12".